Each voice currently keeps its own copy of the sound settings. Every parameter change is pushed into all of the voices, and each voice also holds a copy of its start stamp that nothing reads. The engine is getting interchangeable voice and effect paths (scalar, SSE2, AVX2, chosen with TESVAR_VOICE_PATH), and these must give identical samples. To support that, the voices should read one shared set of settings. The single-voice test rig must keep building, playing and rendering a voice, and tests must still be able to inspect the settings the voice sounds with.

Today VoiceRig builds one voice and gives it the sample rate directly. Set goes through settings_.Apply with a span over voices_, so each parameter is copied into the voice. Play passes an incrementing stamp_ to NoteOn, and Render takes nothing while UpdateControl takes only the modulation values. The engine is moving the per-voice settings into a single patch owned by EngineSettings. Apply no longer needs the voices. The sample rate lives on that patch. A voice is restarted rather than retuned, and NoteOn, UpdateControl and Render now take the patch explicitly. The start stamp disappears from NoteOn, because the pool's 64-bit stamp is the only one stealing reads.

The rig has to follow that shape. In the constructor I set the rate on settings_.patch first, then restart the voice, and only then run the 44 defaults through Set. That way the rate-dependent values are computed against the right rate, which the old ordering also guaranteed. I pass settings_.patch on every call rather than storing a pointer, which matches the voice's new signatures. VoicePool keeps its own pointer because it has to forward the patch through StartNote. stamp_ and the span include go away. I also add a patch() accessor. Any test that used to read a setting off voice() probably needs to read it there now, and I still have to look through those call sites.

Tests should pin down a few things. Setting a parameter on the rig should change what the voice renders. Restart followed by NoteOn should sound from the first sample. A rendered sequence through the rig should also match the same voice driven inside RenderLoop on every voice path.